When a store operation fails, the error box shows the database driver's raw English words, such as "refused by the test", to a Persian-speaking user. The window should name the cause in Persian only, and the driver's words should go to the error output for diagnosis. This keying test should expect that behaviour.

Today this keying test refuses an UPDATE on the ide table and then selects subject 309 with an error box expected. It only checks that the last scripted message contains the store's text "refused by the test". That pins down the old behaviour, where the driver's words reach the user. With the store failure now shown through the shared Persian wording in ui/storeerror.h, the message should be exactly StoreFailureText(StoreFailure::Other, QString()). A refusal message names none of the known causes (full disk, locked, read-only, lost server, closed), so it should fall to Other.

The words still go out as a warning prefixed "quorvel: store: ". I expect that warning with QTest::ignoreMessage and a QRegularExpression, so a missing log line still fails the test while the exact driver wording stays unpinned. Comparing for equality rather than containment is stricter and matches what the other tests do. The remaining checks stay as they are: no notices, no score stored for 309, and 308 still selected.